The hourglass shown while a form does slow work should go away exactly when that step ends. This should also hold when a fault is thrown out of the step. A pointer left stuck on the wait cursor makes the application look hung. The wanted behaviour should be pinned by tests. Nested waits, where an inner step ending clears the outer step's hourglass, should be recorded as a known open case.

The form conventions tests cover menu button keys and highlighting, but nothing checks the busy pointer. I want `WaitCursor` to be a scope guard: the hourglass appears when it is constructed and is cleared when the scope is left. That includes an exception unwinding the stack, so the pointer cannot stay on the hourglass after a fault. I'll add a small `pointer()` helper that reads `QApplication::overrideCursor()` and reports `Qt::ArrowCursor` when there is no override. Inside the scope the test expects `Qt::WaitCursor`. It then throws a `std::runtime_error` and, in the catch, expects no override cursor at all. Checking for null rather than for an arrow shape catches a leftover override of any kind. This needs `<stdexcept>`.

Nesting is the edge case. The end of a wait probably goes through the MOUSEDEFAULT path, which ends every wait at once, so an inner guard's destructor also clears the outer one's hourglass. I'll still write the test: the outer step keeps the hourglass after the inner one ends, and nothing is left once both are gone. For now I'll skip it with a `GTEST_SKIP` reason naming that cause. The gap then stays visible without failing the suite, and the skip can be dropped once the wait end no longer clears every level.